The space check before backing up settings counts every shipped setting file as if the move had to copy it. Files already on the backup's volume only get renamed and take no extra space. Overcounting can wrongly refuse an update when the disk is nearly full, so the estimate should count only files that really need a copy.

Right now BackupSpaceNeeded walks ForEachShippedSetting and adds SpaceTaken(bytes, clusterBytes) for every file. That is the worst case, where the move becomes a copy. A file on the same volume as paths.updateDir moves by rename and costs nothing. The header comment already hints at the real cause: a preserved directory on another volume. So I want to compare volumes per file and not once for the whole install directory, because a link can point off-volume even when installDir sits beside updateDir.

I'll add a VolumeSerial helper to the volume module. It opens the path with FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and it reads dwVolumeSerialNumber through GetFileInformationByHandle. Opening the file resolves links, which gives the target's volume. If the volume can't be determined, the result is nullopt, and I count the file, erring toward needing space. The header comment needs the same wording.

Tests should cover three cases: files on the same volume contribute zero, files on another volume are counted, and a file whose volume can't be read is counted.